Two things are wrong in the annuity part of the external-financing screen. A plan over a whole term lists an extra year of zeros after the last annuity, both in the plan and in the present-value table, so the sums row sits one row too low. Also, the first time the user clicks from "Anfangstilgung" to "Laufzeit" after typing an initial repayment, the screen does not ask the confirmation question that every later switch asks. Plans should end with their last payment year, and every switch should ask the same question.

The annuity tests in the other file show what the plan table looks like today. For a ten-year term it has 14 rows, a row of zeros at index 12, and the sums row after it. The form's grid reflects this: the disagio total of 5.000,00 € sits in cell (4, 13). The plan should stop at the year of its last payment. For a term of 10 that gives 13 rows, year "  10" at index 11 and "     Summen:" at index 12. For a term of n the plan and the present-value table each have n + 3 rows, and in the present-value table "Summen" is at n + 2. Once the table builder drops the trailing year, the form test has to read the disagio total from row 12. Nothing in this form needs to change apart from that row index.

The second fault is in how RadioGroup2 handles a click. Later switches ask first. "Nein" keeps the typed value and the current mode, and "Ja" clears it. The first switch probably goes through a different path that skips the question. It may be a guard or an initial-state check that treats the first change as coming from the program rather than the user. Worse, it may let the typed 2,5 end up in the term field. I want the click handler to go through the same confirmation every time. I do not want to special-case the first flip, because that would keep two code paths that can drift apart again.

The new test pins this down using a real click on Button(1) after typing "2,5" into EditAnfang. With "Nein", exactly one dialog appears, ItemIndex stays 0, and EditAnfang still shows "2,5" and stays visible. A second click answered "Ja" makes two dialogs in total. ItemIndex becomes 1, EditZeit is visible and does not show "2,5", and EditAnfang reads "0".